The image-building code carries a thin header-scrambling wrapper and unused includes that add indirection without value. It should be tidied so the image is scrambled directly by the shared masking helper, while every built image stays byte-for-byte identical.

Today BuildImage builds the plain header and then calls ScrambleHeader. That function does nothing but forward to FlipHeaderMask with kImageHeaderSize. Its declaration in the header comes with a comment that duplicates the helper's own contract: non-zero bytes are XORed with kHeaderMask, zero stays zero, and it is its own inverse. I want BuildImage to call FlipHeaderMask on image.data() directly, and to drop both the wrapper and its declaration. The one-argument call only works if FlipHeaderMask defaults its length to the header size, or has an overload that does. I need to confirm that before relying on it, and I need to search the project for other callers of ScrambleHeader.

The same pass removes the includes of cstdio and iterator here, once I have checked that nothing in the file still needs them. A test should show that BuildImage output is unchanged. It should cover a normal recipe, and an empty firmware, which must still give the 70-byte header-only image with zero header bytes left as zero.